On the login page, the consent line "点击确定即视为同意《Quimbrel服务协议》" looks like a link, but tapping it does nothing. Users are asked to agree to a service agreement they cannot open. Tapping that line should show the agreement inside the app, titled "服务协议".

Right now `LoginController::addButtons` sets up `consentButton_` with its title, font and colour and adds it to the view, but gives it no target. So the consent text cannot be tapped in any useful way. I will declare a `toWeb()` member in the header, next to `hiddenKeyboard`, and add two constants: a title for the page and the agreement path. Then in the .cpp I hook a TouchUpInside target onto the consent button. It captures `weak` and calls `toWeb()` only if `weak.lock()` succeeds, the same way the other handlers probably avoid keeping the controller alive. `toWeb()` creates a `BaseWebViewController`, sets the title, and builds the URL with `siteAddress(kAgreementPath)` so the host is never hard-coded. It then pushes the page onto the login page's own stack without animation.

The .cpp needs to include `BaseWebViewController.h` and `SiteAddress.h`. I could open the agreement in an outside browser, but pushing it keeps the user on the login flow and lets them come straight back. A test should check two things: tapping the consent button pushes a web page with that title and a URL that ends in the agreement path, and the handler does nothing once the controller is gone.